Start-up is slow. Before the main window appears, the program builds the preview window, every picker popup, an options dialog, a disk label and a report form. Most of them are not needed yet, and some are never used. The main window should come up sooner, and each of those forms should be built only when it is first needed.

Right now CreateForms builds APDDataModule and Main, sets Main as the main form, and then eagerly creates PreviewForm, PopupTyposApodoxon, PopupKodikosEidikotitas, DataSetPopup, TyposAPDPopup, eApdOptions, DiskLabel and eApdReport. Each export, label and printout makes its own options dialog, disk label and report form, so the start-up copies of those three are dead weight, and I can drop them outright. The preview window and the pickers are real, shared objects. They still have to exist when first used, be owned by Application() and stay hidden until shown. Some call sites already work around this, for example the `if (!TyposAPDPopup) new ...` in TApdData, and lazy accessors that build each form once and keep the global pointing at it would replace that pattern in one place.

CreateForms then shrinks to the data module and the main form, with a comment saying why. The test should pin several things. After CreateForms, the component count is before + 2 and every one of those globals is null. Each accessor returns an application-owned, invisible form. SharedPreviewForm equals PreviewForm. After all five are used, the count is before + 7. I still need to check every remaining direct use of those globals and route it through the accessors.